The map window has no idea where the aircraft is. While the flight controller streams GPS telemetry, the operator cannot see the plane on the map, its heading, or whether it has a fix. The map should follow the live telemetry so the operator can watch the flight against the waypoints.

Today TForm_dmz is built from only a settings folder and a log callback. It never reads the shared telemetry, so it has nothing from which to place an aircraft. I am changing the constructor to take a const reference to link::TelemetryState ahead of the existing arguments. The window can then poll the live state on a timer while it is shown. I chose a reference over a copy, or over having the link push updates in, because the state already lives in one shared place that the link keeps current. The map only needs to read it. Every place that constructs the window has to change with this. That means the tool-window factory, which passes deps.state.telemetry, and both test fixtures.

In this tile test the aircraft plays no part. The fixture just needs a TelemetryState member that outlives the window it hands to TForm_dmz. A default-constructed state should read as having no fix, so the tile behaviour under test does not change. The dmz window tests are where the aircraft behaviour gets pinned down. They cover position, heading normalisation, hiding the aircraft with no fix, first-fix centring, and the centre button.